Run folders left by killed converter runs are not swept reliably. In the temporary folder, run folders carry no host at all, so on a shared or containerised machine one run can mistake another's process number for its own. In the cache folder, which a cluster often shares, they are told apart only by the machine's host name, and that name does not say which boot or which pid namespace a process number belongs to. Every run folder, in either place, should be named for the host in the same way the converter names its own, so that a sweep removes only folders whose owner it can truly judge.

Today `sweptRunFolderTemplate` names a run folder as prefix, pid, a dot and the start time, then a random suffix. Only the cache folder adds a host, and it does so by folding it into the prefix: `cachedRunFolderPrefix` builds "run-" plus `QSysInfo::machineHostName()` with unsafe characters replaced by underscores. The temp folder's "tessaline-run-" prefix carries nothing about the host. The sweeper in the other file is changing too. It now requires pid, start time and host in the name, and it skips any folder whose host part differs from `platform.hostIdentity()`. Under that rule, folders named the old way are never swept, and the temp ones would no longer match at all.

So I am moving the host out of the prefix and into the name itself, for both folders. I take it from `platform.hostIdentity()`, which on Linux gives the boot id plus the pid namespace and elsewhere gives the hex-encoded host name, the same spelling the converter uses. That makes the prefix a plain constant "run-", so `QRegularExpression` and `QSysInfo` are no longer needed in this file. Keeping the sanitised hostname in the prefix is not an option, because it would not line up with what the sweeper compares against. If the identity is empty I leave the host segment out. The sweeper returns early without removing anything in that case, which is the cautious outcome, and a folder named without a host simply goes unswept.

The platform tests need to build leftovers as run-pid.start.host-suffix. A folder whose host is `hostIdentity()` with an extra character must survive the sweep, and a freshly made run folder's name must contain "." followed by the host and "-". Those tests should also check that the identity is non-empty on the test machine, since everything else depends on it.